When the program is asked to end, for example when the user closes it, a download that is still running carries on until it finishes, stalls or hits a limit. Quitting should cut a running transfer short soon and remove its partial file, so the program can exit promptly.

The progress callback of TCurlSession already runs inside Guard and aborts on a too-slow rate by returning 1. Nothing tells a transfer that the program is ending, so a quit waits on the whole download. I plan to pass a const atomic<bool> pointer through TClientOptions, with nullptr as the default, and check it first in ProgressCallback. That means libcurl ends the transfer at its next progress event, at least about once a second, and the existing abort path should remove the partial file. The flag comes from the UI's StopFlag, and TSession hands it to its transfer. I am polling a shared flag rather than adding a cancel call on the session because libcurl only gives control back through its callbacks. TSession also gets a Stopping helper for its own loops.

Because the flag is read from libcurl's progress callback, it has to be atomic. That also means the test fixture needs <atomic>. It owns an atomic stop that starts false, and it wires that flag into its options before building the TTransfer. A test should set the flag during an endless body. The check is that the transfer ends well before FetchLimit would cut it, and that no partial file is left behind. Whether ScriptedUi's StopFlag should return this same flag still needs a look.